The startup notice that reports pending items from the earlier till run ("pendências") gets no visual check at the usual window sizes. The seller is also expected to dismiss it with Enter. The UI test should capture the dialog at each size and close it from the keyboard.

Right now the test waits for tillJournalNoticeDialog to appear and closes it straight away by clicking "Entendi" through answer(). Snapshots at 900×600, 1366×768 and 1920×1080 are only taken after the dialog is gone, so nothing records how the notice itself lays out at those sizes. Clicking the button by its text also says nothing about whether Enter works, and a seller at the till will most likely just press Enter.

I'll reuse the same size loop that already follows: resize m_fx->window, then call ui_test::snapshot with a "pendencias-" name plus the width. After that I press Qt::Key_Return instead of clicking, and keep the existing QTRY_VERIFY that the dialog disappears. That check now pins "Entendi" as the default button. If Enter doesn't close it, the dialog code probably needs that button set as default. The last resize leaves the window at 1920×1080, while the following loop starts at 900×600 and resizes first, so that should make no difference.